The config reader keeps its own private list of the `#VELLORAN_…` comment-marker spellings and compares them as raw strings in a long if/else chain. Any other code that writes or inspects these markers has to repeat the spellings, so a typo or a new marker can make the two sides drift apart without anyone noticing. I want the marker spellings and their meanings defined once, in the model layer, so reader and other code share them. Reading must not change: the same lines are recognised, in the same precedence order, with the same values and effects.

Right now `handleLine` first checks whether the line starts with `#VELLORAN_` and that the current line is not disabled. It then walks a static `QStringList` returned by `markers()`, and the first entry that is a prefix of the line wins. The value it passes on is the rest of the line after the marker if the marker ends in a colon, and an empty string if it does not. `handleMarker` then compares that marker string against literals, or against the file-local `separatorMarker` and `groupMarker` constants, to decide what to do. The spellings therefore exist twice in this one file, and any writer code has to hold a third copy.

I will replace this with the shared `ConfigEntryMetaKey` type from the model layer. Its `match` takes the line and returns an optional pair of key and value, and `handleMarker` takes the key and switches on `value()`. I considered just moving the string constants into a shared header. That would remove the duplication, but I would still be dispatching by string equality. A switch over an enumeration lets the compiler warn when a new key is added and nobody handles it, and that is the kind of drift I am trying to stop. The `template_` enumerator needs its trailing underscore because `template` is a keyword.

The subtle part is precedence. The old list puts `#VELLORAN_DISABLED:` before `#VELLORAN_DISABLED`, and the markers without a colon match on prefix alone, so `#VELLORAN_TEMPLATE` followed by anything still counts as the template marker. I need to check that `match` tries the keys in the same order and uses the same rule for splitting off the value: the text after the colon for colon markers, empty otherwise. It should probably also keep the cheap `#VELLORAN_` prefix check internally, since the reader no longer does it. A line that has the prefix but matches no key must still return nothing, so that it falls through to plain-comment handling as it does today.

`#VELLORAN_DISABLED:` is matched today and its comment gets attached, but nothing else happens, because the if-chain has no branch for it. To keep that, the `disabled` case stays an explicit no-op that breaks out. I will add a comment saying the disabled option line is read as an option elsewhere, because `LineContext` has already taken it apart. Every other case keeps its current effect. The separator still returns early when `sourceFile()` is set. The password and port-knocking markers still append to `m_oldStyleAppKeyValues`. The template and disabled-entry markers toggle their modes, autosort sets `m_autoSort`, the shortcut goes through `readShort`, the group goes through `parseGroup` and `beginGroup`, and the tag is added to the default `TagsRepository`.

Other changes follow from this. The `handleMarker` declaration in the reader header changes to take the key, and that header needs the new include. The anonymous namespace loses `separatorMarker`, `groupMarker` and `markers()`. I still need to check other code that writes these spellings, probably the config writer, and point it at the shared key so the duplication is really gone.

Tests should pin the behaviour that a careless `match` could break. Each marker spelling must produce its old effect. `#VELLORAN_DISABLED:` and `#VELLORAN_DISABLED` must be told apart, with only the latter toggling inactive mode. Colon markers must yield the exact trailing value, including an empty one, and colon-less markers must yield an empty value. An unknown `#VELLORAN_XYZ` line must be treated as a plain comment. A marker on a line already flagged disabled must not be acted on as a marker.